Server ports and the CAT baud rate in the agent's settings file are taken as whatever number the text yields. A port of 0, a port past 65534 (the second listener uses the configured port + 1), a garbled value, or a baud rate no port speaks is accepted silently. Such values should fall back to a sane value, and each should be noted in the agent log.

Today start-up, the websocket reader and the AJAX reader all send ServerPortWebsocket, ServerPortAjax and CatComBaud through ParseSettingNumber and use the result as it comes. That conversion skips leading blanks, takes digits up to the first other character and saturates at 32 bits. So "abc" gives 0, "-1" gives -1, and a huge number gives INT_MAX, and all of these reach a listener or the serial code. The range I accept runs from 1 to 65534: the port after the configured one must still be a valid port, and 0 would bind a port nobody knows. Anything else falls back to the key's default, "8088" or "9088". For the baud rate I accept only 0 and the rates in resources::kBaudRates, which the dialog offers and the port search tries. Any other rate becomes 0, which makes start-up search for the terminal again.

I put this check in one place next to ParseSettingNumber, in two forms. One takes text, for the readers that read twice and apply their own defaults. The other reads the file itself, for OnInitDialog. Each refusal writes one log line naming the key and the value. I cut the value short so that a 10,000-digit entry cannot flood the log. The tests should cover the edge values (1, 65534, 65535), a value that wraps to 8088, blanks and trailing junk, the exact shape of the log line, and no log line when the value is accepted.